The simulated world file can only describe an electrochemical cell as a plain Randles circuit, with rs, cdl, rct and eoc in [echem] or as cell1./cell2. keys of a [zento50]. The cell model is gaining a diffusing redox couple and an open-circuit drift. The world file cannot yet set any of them, so no voltammetry scenario can be set up from a file. Every parameter of the couple and of the drift should be a key in [echem] and in the cells of a [zento50]. Each key should have a sensible range, and a bad value should be refused with its line number, as the existing keys already are.

Today the [echem] reader and ReadZento50 each handle cell keys on their own. In ReadZento50 a chain of string comparisons reads rs, cdl, rct and eoc, each with its own bounds on r.Real. Anything else fails with "unknown key ... in [zento50]." The cell config is gaining new fields: n, e0, k0, alpha, d_o, d_r, c_o, c_r, area, temperature, drift_rate and drift_tau. Extending both chains would duplicate about a dozen branches, and their bounds would drift apart.

I plan to write one CellKey helper that both readers call on the bare key. It returns 1 when it read the key, 0 when the key is not a cell key (the caller then reports it as unknown in its own section), and -1 when the value was bad and Reader has already reported it. The real-valued keys go into a table of key name, lo, hi and a pointer-to-member into SimEchemCellConfig, so adding a field takes one line. n is the only integer key. It goes through r.Int with the range 0 to 4 and is then narrowed to int32_t. n = 0 means there is no couple. alpha stays strictly inside 0.01 to 0.99. The diffusion coefficients and the area have positive lower bounds, so the model never divides by zero. The file's header comment needs the new keys documented with their units.

The [echem] branch probably still needs checking, to confirm it routes through CellKey and keeps its "unknown key \"rl\" in [echem]." message. Its existing range messages must also stay unchanged, because the current tests match them.

The tests should cover rejection and acceptance. n = 5 must be refused on line 2 with "\"n\" needs", which shows the integer bound applies. alpha = 1 must be refused with "\"alpha\" needs a number from". A full [echem] section using every new key, some of them indented, must load. Config_SimEchemCell(0) must then return each value exactly, since a key that parses but is not stored would otherwise go unnoticed.